The gallery tool and a new contrast test both need to apply a shipped theme to a control world the same way the program does. Today that set-up lives only inside the gallery's theme-drawing code. It needs to be shared, so that the contrast check and the gallery draw controls under exactly the same theme.

Right now DrawTheme builds an appearance::ThemeApplier by hand. It passes it the theme root, a program folder worked out by ProgramFolderBeside (the brontal folder two levels up from the theme root), a mutable copy of the chosen name, and the world's theme, pictures, measures, pixels, measurer and themedControls. It then checks that the outcome is Applied and records the applier's ThemeFolder in DrawnThemeFolder. A new test reads text contrast from gallery sheets in every shipped theme. It would have to repeat all of that, and the two copies could drift apart. That includes the detail that grey icons come from the colour ones.

I'll declare gallery::ApplyTheme(world, themeRoot, chosenName) in the gallery header, returning false when the theme cannot be used. It will also set DrawnThemeFolder, so callers no longer do that. The implementation probably belongs in the gallery's source along with the program-folder helper, which then leaves this file. DrawTheme keeps its error message, its exit code of 1, and clearing DrawnThemeFolder after drawing. The contrast test exercises the shared path. A theme that cannot be applied should still give false.